When a player asks for an explicit window scale, the game quietly lowers it to the largest scale the screen can hold. The player's choice should be honoured as given, even when the window ends up larger than the screen. The window must still open with its title strip on the screen so it can be moved or closed.

Right now, when options.scale is positive, SdlBackend::open runs it through fittedScale. That function steps down from the requested factor until width and height fit the usable area, and SdlBackend::open prints a note to stderr whenever it lowers the scale. So someone who deliberately asks for 3 on a smaller screen gets 1 or 2. Overriding an explicit request seems wrong to me. I will use options.scale directly. The case the reduction guarded against is already handled by placement: when the window does not fit, windowPlace centres it but never puts its top or left edge before the usable area's. That keeps the title strip visible. The stderr note moves to that not-fits branch and now says the window opens at the screen's top left corner instead of at a smaller scale. The automatic path, scale <= 0 through chosenScale, stays as it is.

fittedScale then has no callers, so I will remove it from the header and the implementation. Its table-driven test goes too. The remaining test should pin down windowPlace itself: in a 1920 x 1050 area at y 30, a 1600 x 1200 window opens at x 160 and at the area's top, y 30, not above it. It should also cover a window that fits being centred.